The owning file-descriptor wrapper lives in the process layer. Code that has nothing to do with spawning processes still has to depend on that layer to hold a socket or pipe. This includes the IPC socket server and client and the test helpers that grab a free port. That is a layering problem: low-level networking code should not reach up into process management just to close an fd. The fd wrapper should be available as a basic building block alongside the other base utilities. Its behaviour and the behaviour of every user of it stay unchanged.

In this server file every owned descriptor is a process::Fd, pulled in through "process/fd.h". That covers each Conn's socket, the listening socket, the wake pipe's two ends, and the accepted connections in acceptLoop. The file otherwise depends only on base and ipc headers, so the process include is the odd one out. The same is true of the socket client's dial and constructor and of the test helpers FreePort and Busy. None of them spawn anything; they just want RAII around socket(), accept4() and pipe2(). The type is really a base utility that ended up in the wrong layer.

The fix I'm going with is to move the wrapper into base as base::Fd with a "base/fd.h" header. Then I update every user to the new name and include. One alternative is a using-alias in the process namespace. That would keep the old spelling compiling, but it leaves the wrong dependency in place. Another is to have ipc keep including the process header, which does nothing for the layering. A clean rename is better, since the call sites only use default construction, construction from a raw int, valid(), get(), move construction and move assignment. Those should carry over unchanged as long as the class body moves verbatim. This file uses the namespace-qualified name, so switching the include alone would not compile; each qualified mention has to change too.

Beyond this file, the client's dial, its constructor and the shared_ptr owner in Subscribe need the same treatment. So do the test support and CLI tests, and the client header probably does as well. I still need to check whether process code itself uses Fd and now needs to include the base header, and whether the build files list the header under the right library. No behaviour changes, so the existing socket server/client tests and CLI tests are the check. They should build and pass as before, and in particular the listener, wake pipe and accepted connections should still close on destruction.